When a screen reader starts, every message view still holding an unbuilt rest of a long document builds all of it at once. The app freezes until that finishes. The views should build their text a slice at a time while staying responsive, and the screen reader should hear each part as it arrives.

The link accessibles call m_view->links(), which builds whatever text is left before returning. A screen reader touches links all the time: isValid, text and rect all go through links(). So with sliced building, any link query would still force the whole document to build in one go and block the event loop. The activation observer now calls buildForReader() instead of complete() on every unfinished view. Because the view now builds for a reader in slices through buildForReader, the accessibility side has to read only what is built so far, which is builtLinks() and builtReading(). It also has to learn about later parts as takeInPart announces them.

In MessageLinkAccessible I switch isValid, the href text and rect to builtLinks(). An index stays valid only while it is below the built count. Links are appended in order, so earlier indices keep their meaning as parts come in. Showing a new document can shrink the list, and isValid's bound check covers that. A test should show that querying a link accessible on an unfinished view leaves isComplete() false, and that childCount grows as parts arrive.